The editor model's button entry points, MinBtnClick, MaxBtnClick and ButtonClick, are named after a widget event rather than what they do to the model. Tests, benchmarks and the header comment all use those names. Headers are also included by bare file name even though they sit in grouped directories such as params and ui/paramsets. Rename the button operations to say they press a bound, and include headers by their directory-qualified paths, so that callers read clearly and includes are unambiguous.

TEditorModel exposes MinBtnClick and MaxBtnClick as thin wrappers over ButtonClick(row, TBound). Each one makes the button the pressed one of its row and moves the thumb to the effective minimum or maximum. The names describe a click on a view widget, but the model knows nothing about widgets. What the operation does is press a bound, so I'm renaming them to PressMin, PressMax and PressBound. The TBound parameter stays, and so do the clamping and beep semantics. I'm renaming outright instead of keeping the old names as deprecated aliases, because every caller is in our own tests, benchmarks and view code, and aliases would only keep both vocabularies alive.

The header comment describing how the view forwards clicks has to be updated as well. So do the fixture's DragMin and DragMax, the edge-case tests, the model tests, the random-action fuzzer and the thumb-move benchmark. The view code that forwards clicks probably calls these too and needs a look. At the same time, includes like TypeValidation.h and EditorModel.h become params/…, and the paramsets dialogs become ui/paramsets/… paths. The include roots in the build files probably need adjusting to match. No behaviour changes. The existing tests, such as MaxThenMinClickMovesOnlyTheThumb and the beep-and-undo checks on SHCP, should pass unchanged under the new names and pin down that nothing shifted.